Local variables and struct fields in the asset generator and its tests are written in snake_case, for example sample_rate, have_fmt and data_bytes. The rest of the code uses camelCase. These names should be brought in line so the codebase reads consistently, with no change in behaviour.

ParseWav reads a RIFF/WAVE buffer. It uses a snake_case local, have_fmt, to remember whether the "fmt " chunk has been seen, and it stores the rate in the Wav struct's sample_rate field. Nothing is wrong with the logic. The problem is the naming: member fields like released_ and functions like LatticeValue follow a camelCase style, and these leftovers break it. I'll rename have_fmt to haveFmt and the field to sampleRate. All checks stay exactly as they are: the size check against u32(4) + 8, the rejection of a data chunk without a prior fmt or with bits other than 16, and the 16-bit sample reads.

Renaming the struct field means every user has to follow. That includes the Wav declaration in the test-support header and the generated-sound tests that compare sampleRate with 44100 and compute clip length from it. I'll sweep other snake_case locals in the same pass, such as data_bytes in WriteWav, the send buffers and low-pass state in RenderSong, and the ValueNoise/Fbm period parameters, so the cleanup is done once. The existing tests are enough to pin this down. If they compile and pass unchanged apart from the names, behaviour is preserved.